The installer's exit codes do not follow what deployment tools expect. A failed run ends with 3. A run that finds another installation or removal of the product already going gives no busy code. A removal that needs a restart does not say so. Several rollback cases also go wrong or are unchecked:

- A second run started while one is copying.
- A run that cannot create its change journal.
- A run killed after it succeeded, while it was deleting its backups.
- Another program's pending rename being swept up by our rollback.
- A removal after an install killed before it wrote its uninstall key.
- A removal of a silent install that stops on a message box.

Failures should end with 1603, busy runs with 1618, and removals that need a restart with 3010. Each of these cases should leave the system correct and unattended.

Today the change journal lives in base as one global: BeginChangeJournal opens it and EndChangeJournal(JournalEnd::kTakeBack) closes it, and every operation writes into that hidden instance. Failed silent runs exit with 3, so the rollback tests expect 3. The interactive removal test expects a box saying that earlier changes were taken back. That is fine for a person at the keyboard. It stalls a deployment tool or the program list, which starts the removal without a switch.

I want the journal to be an object the run owns, a ChangeJournal moved into ops. Operations that record changes take it as a parameter. ReplaceAtRestart and MakeProgramGroup then get the journal passed in, and a test can open one at a scratch path and check what it wrote. A closed journal then has a clear meaning: nothing is noted and no backup is kept aside. That is what a removal needs, since it edits files as they are. I could keep the global and add a path override for tests, but that keeps the hidden coupling and leaves "no journal" ambiguous. In the refused-pass test the root needs to reach the journal during RunInstallWork. I plan a small handover object that scopes that link, so the test builds the journal, hands it over, begins and takes back explicitly.

Exit codes move to the familiar numbers: 1603 for a failure, 1618 when another run of the product is busy, 3010 when a removal completes only at the next restart. Every test that expects 3 changes to 1603, including the removal tests in the other file. The busy case has to be decided before anything is touched. A second run must neither roll back the first run's journal nor write its own. Its log should say "another installation or removal is running: nothing was changed". The removal needs the same check.

Beginning a journal must be a precondition, not a best effort. If the journal file cannot be created, for example because a folder sits at its path, the run stops with 1603 before it makes the target folder or edits the shared ini. The log should name the path with "cannot be made". A run that ended well marks its journal done, by renaming it to the .qvd form, before it deletes its backups. The next run that finds such a file deletes the leftover backups and takes nothing back. That avoids restoring old files over a good installation.

Pending renames need care. Taking back a restart replacement must remove only our own pair from PendingFileRenameOperations. The value can grow while we read it, so the read is retried, at most eight times, when it has grown. On the Windows 95 family the same applies to WinInit.Ini, matched by short path. Removing the whole value would discard another program's rename. Program groups created together with their parents should give one folder line for the parent and one group line for the group. Creating the group a second time finds it and adds no line, and the group line is what tells the shell. A removal of a product installed silently should itself stay silent when it takes back a killed run. A removal should also take back a killed installation even when no uninstall key was ever written.

The tests should pin all of this down. A 3000-file install runs while a second install and a removal both return 1618 and leave "phase rollback" out of their logs. After that, the first run completes and a later removal deletes everything. Further tests cover:

- Journal path blocked by a folder.
- A done journal with a named backup.
- Our pair and another program's pair in the pending list, with the registry value put back afterwards.
- A kill before the uninstall key.
- A removal with a message-box answerer that must record no boxes.
- Parsing the group journal.
- A closed journal that keeps no backup.